When the local Discord callback request carries a byte that is not valid UTF-8 anywhere in its head, for example in an unrelated header value, the callback should not be thrown away. The ticket in the query should still be picked up and the success page returned, so one stray byte does not break sign-in.

The parameterized request cases feed raw HTTP text to the callback handler and check the reply page and the ticket that comes out. Judging from the new test's comment, the head is probably decoded strictly today, so a single ill-formed byte in any header makes the whole request fail. That is too strict. Only the request line and the query matter here, and a browser or proxy adding a strange header value should not cost the user their login. The better choice is to decode with replacement rather than to try to parse bytes before decoding. The ticket and state are ASCII, so replacing ill-formed bytes cannot change them.

I still need to look at the read path in the other file and switch it to lossy decoding. I add a case that sends GET /discord/callback with state S0fT6x and ticket T, plus a header "X:" whose value is the byte 0xff. It should get page_reply(true) and ticket "T". This case is what ensures the head is accepted rather than refused.